When an MPEG audio frame carries ancillary data after its audio payload, the decoder looks for the next frame's sync at the first sync word after the audio data. A header-like byte pattern in the ancillary bytes can then be taken for the next frame. The decoder should always continue from the end of the current frame, so files with such data decode the same as clean ones. A regression test is needed for this.

Right now DecodeFrame calls FindSync and then ParseHeader, and it never records where the frame began. After the audio data is consumed, the next FindSync scans forward from wherever the reader stopped. If the ancillary bytes hold something that looks like a header, it gets decoded as a frame. My fix is to compute the frame start from the bit position just after the 12-bit sync, then add FrameBytes(header_) to get the end. A scope guard skips the reader to that end on every return path after the header is parsed, so frames that fail partway are skipped too. The guard does nothing at end of file or if the reader is already past the end.

For the test, I plant a copy of the first frame's header inside the ancillary area of every frame but the last, then require the decoded output to match the clean fixture. That test needs the header-walking FrameOffsets helper, which is currently local to the damage tests. I'm moving it into the shared test utilities, with a declaration in the header and an include of the frame header definitions.